Exporting the list's date and time columns to the spreadsheet goes wrong when the default locale writes digits other than Latin ones, such as Arabic for Egypt. A date or time typed with Arabic-Indic digits can be sent as a date or time value, but the sheet's number formats show only Latin digits, so the cell no longer matches the list. A Latin time like "21:05" is sent as plain text, because it does not match the locale's own output. Cells should keep their exact text: non-Latin digits as typed, Latin times as real time values.

Right now `writeCell` sends a date-column cell as a date when `DateTexts::parseShortDate` reads it and `DateTexts::shortDate` gives the same text back. The time path relies on `timeForm`, which matches the text with a pattern built on `\d` and `\D`, builds a QTime format from the pieces, and accepts it only when `QLocale().toString(time, form)` equals the text. Both checks use the default locale. Under an Arabic locale, text with Arabic-Indic digits round-trips perfectly and is sent as a date or time value. The sheet then shows Latin digits, so the visible text changes. A Latin "21:05" fails, because the locale prints "21:05" with its own digits, and it ends up written as plain text even though the sheet could show it exactly.

The check I need is about what the sheet shows, not what the locale prints. First, any text with a digit outside ASCII goes straight to `setCell`. A small `latinDigits` helper at the top of `writeCell` handles this for the date and time columns alike. Second, inside `timeForm` I compare the numeric part against `QLocale::c()`, which always writes Latin digits. The designator still comes from the default locale, because that is the designator the sheet shows. I could just reject non-Latin digits and keep the full-text comparison with `QLocale()`, but that still fails on Latin times in such locales, so the numbers and the designator have to be checked apart.

That split needs care. I narrow the pattern to `[0-9]` so Unicode digits never match. The separator is a single character that is neither a digit nor whitespace. A group captures the whole clock part so it can be compared by itself. The format has no designator at the point I compare, so `h` counts up to 23. For twelve-hour text I compare against a QTime whose hour is folded into 1–12, with 0 and 12 both shown as 12. Then the designator must equal the locale's `amText` or `pmText` for that hour, ignoring case. Only after that do I append the quoted spacing and `ap` or `AP`, chosen by whether the typed designator is lower case. Twenty-four-hour text returns its form as soon as the digits match.

Edge cases to keep in mind are texts whose separator is a space, which no longer count as times. Another is a twelve-hour text whose hour digits are right but whose designator is the other half of the day. Others are a seconds part that must use the same separator, and one-digit versus two-digit hours, which set `h` against `hh`. The existing English rows ("7:30 pm" becoming `h':'mm' 'ap`, "17:30:15" becoming `HH':'mm':'ss`) have to keep passing.

The test should add a row under `QLocale(QLocale::Arabic, QLocale::Egypt)`. The date column holds a `DateTexts::shortDate` output and is sent through `setCell` unchanged. A time written "٠٩:٠٥" also goes through `setCell`. A Latin "21:05" becomes `setTime` with `HH':'mm`. The test file needs the `DateTexts` header for that. Callers elsewhere that use `timeForm` probably deserve a look too.